Test helpers that build small level 4 tables repeat the same boilerplate every time. Each one creates the table without a code page mark, opens it, appends and posts rows, and sets each field by name. Price and customer fixtures both do this. Writing a new fixture means copying that loop again. Setting up a table with given rows should take one short call, where a row is just its values in field order.

Right now `createPrice` calls `tables::createTable` with level 4, `languageId = 0` and `overwrite = true`. It then opens a `tables::Table` and for each `PriceRow` appends, sets IDRow, Name and Price1 through typed setters, sets Zak only when `withZak` holds and the optional has a value, and posts. The customer permission fixture repeats the same pattern with ID and Value1. I want one shared helper in this header, `createTableWithRows`, that takes a path, the `FieldSpecs` and a vector of `QVariantList`, one list per row in field order. The callers then only map their structs to value lists. Setting fields by index with `setValue` keeps the helper generic. I would rather not make it a template over the row struct, because each caller would still need per-field code.

The subtle case is an empty field. A missing Zak used to mean the setter was never called, so the stored value stays empty. To keep that, a null `QVariant` in a row must skip the field instead of writing something, and `createPrice` pushes a null `QVariant` for an absent zak only when `withZak` is set. That way the list length matches the field count. Rows shorter than the spec just leave trailing fields untouched. The tests that read Zak back in stored order should still see nothing for records without a zak. They should also confirm that integers, strings and floats go through `setValue` the same way they did through the typed setters.